When the calendar is already running, a second launch from a shell without a display should still hand its command (for example an .ics path) to the running program. Today it fails before it gets that far. Also, when the command channel's folder belongs to another user, a second launch should say so clearly. It must not start a second program on the same data.

Right now main builds the Application first and only then asks SingleInstance to forwardOrListen. Building the application object needs a display, so a headless launch dies before it ever tries the socket. forward itself doesn't need an application object; it only needs the command from buildCommand. So I'll add a static handOver in the header that offers the command before Application exists, and main returns 0 when the running instance takes it. Moving the whole of forwardOrListen earlier wouldn't work, because listening has to stay tied to the app's lifetime.

The second case is when runtimeDirectory() comes back empty because the fallback folder is not private. Then the running program never listened, so handing over fails silently. To report this, main needs the folder's path, which means splitting the path-building out into a public static fallbackDirectory and having runtimeDirectory() use it. A peek at the data lock tells me whether another program really holds the data. If it does, I print the message to stderr and exit with code 2. Tests should cover a headless hand-over (exit 0) and a foreign-owned folder (exit 2 with the message).